The level-dependency chart's legend box quotes each band's mean absolute change. The page's sentence quotes the curve's extremes. A narrow dip hardly moves a band's mean, so the box understates it and disagrees with the text. The box should quote each band's largest movement. When no band was measured, it should show nothing rather than a misleading value.

Today paintLevelDependencyChart reads low_mean_abs_db, mid_mean_abs_db and high_mean_abs_db from the bands object. It takes the largest with chained ternaries and feeds that to paintLegendBox. Two things are wrong with this. First, a mean flattens a sharp, narrow deviation, so the box disagrees with the sentence, which quotes peaks. Second, the ternary comparisons behave badly with NaN. Any comparison with NaN is false, so a missing band can win or lose depending on where it sits, and the result is unpredictable.

I'll switch to the low_peak_abs_db, mid_peak_abs_db and high_peak_abs_db keys and take the maximum with findMaxFinite, which skips non-finite entries. If none of the three is finite, the result is an explicit quiet NaN, so the box shows nothing measured. I still need to check how findMaxFinite behaves on an all-NaN input. I also need to confirm that the section actually emits the peak keys. Tests should cover one band missing, all bands missing, and a narrow dip whose peak is larger than every band's mean.